Enumerating the 4-state, 2-symbol machines still leaves five undecided: 0RB1LC_1LA1RB_1LB1LD_---0LA, 0RB1LC_1LA1RB_1RD0LA_---1RC, 1RB1LA_0LA1RC_1RA1RD_---0RB, 1RB1LA_0LA1RC_1LD0RB_---1LC and 1RB0LD_1LC1RA_0RB0LC_---1LA. They behave like binary counters, and none of the existing deciders proves that they never halt. I want these machines decided as never halting, and the certificate for each verdict should be something another program can check on its own, as with the other kinds. The enumeration should then report no undecided machines at that size, and the result should hold for the mirror images of these machines too.

Today `decide` tries the deciders in order, and the last one is `decideClosedTapeLanguageOfWriters`. The five counters get past all of them. Windows of cells and repeated words both describe sets of tapes built from fixed pieces. A binary counter's tape holds an arbitrary binary number, and what the head does next depends on where the carry stops, so no such set is closed under the machine's steps without also taking in a halt. What does fit is a regular language read by finite automata. A deterministic automaton reads the cells on one side of the head from the far end towards the head. A nondeterministic automaton then starts from that automaton's final state paired with the head's state, and reads from the head's cell outward. The decider searches for automata whose language holds every configuration about to halt and everything a step before any member, but not the blank start. That proves the machine never halts from blank.

In the deciders' test file I want a checker that does not trust the decider's search, the same way the other certificate kinds are checked. It takes the certificate's `side` and `rest` tables at face value and checks the sizes first. The side table has `sideStates * symbolCount` entries, every entry below `sideStates`, and the blank keeps state 0. The rest table has `symbolCount * (halt + 1)` bitsets, where `halt = sideStates * stateCount`. Then, for every state, read symbol and side state f, it checks these conditions. The halting state keeps every symbol. A halting transition leads from f*q+state straight to halt. A right move sends f*q+state to the side automaton's state after taking in the written symbol, paired with the next state. A stay move must let f*q+state reach every state that the written symbol reaches from f*q+next. A left move has to account for the neighbour b the head steps onto: every two-step path b then the written symbol from f*q+next must be matched by `read` from side[f][b]*q+state. Last, it explores the rest automaton from state 0 on the blank symbol and asserts that halt is never reached. The left-move check is the one I most want exact, because the cell the head moves onto changes which side state the automaton starts from.

The certificate can describe either side, so it carries a `mirrored` flag. The checker handles a mirrored certificate by negating each move before checking, which lets a single set of conditions cover both orientations.

For tests, each of the five counters should reach `VerdictKind::FiniteAutomata` through `decide` and pass the checker. I also build each machine's mirror by swapping L and R and ask the finite automata decider directly for it. The mirror should need automata of the same size, so `sideStates` should match, because the decider ought to find them on the other side. None of the five counters uses a stay move, so I build one. I take the last counter, reroute its first step through a fifth state E, and then set that first transition's move to zero.

The random-machine test already calls the later deciders on their own, because in `decide` they rarely get a turn. The finite automata decider joins them. Its certificate goes through `checkCertificate` on every random machine, whether or not the verdict says the machine never halts, and its verdict counts toward `laterSayNever`. `checkCertificate` itself needs a case for the new kind.

Outside the test, the verdict enum needs the new kind and the verdict needs a field for its certificate. The budget needs an entry for the automata search, and `decide` has to call the new decider after the closed tape language of writers. The CLI needs a way to print the automata and a line for the new kind in the enumeration counts. The enumeration test's expected output has to gain the new count line at every size. At 4 states and 2 symbols it should show five machines decided by finite automata and none undecided, with the list of undecided machines gone.